When an INI file, or a file it includes, holds more lines than can be kept, loading goes on with only part of the lines and the caller never learns of it. Loading should report whether every line was stored, so truncated settings are never read silently.

Today ParseText, StoreLine, HandleInclude and HandleDefine all return void. A line that cannot be stored, especially one deep inside a nested include, has no way to pass that fact back up. I am making each of them return bool so a failure stops the parse and reaches the caller. I am adding ParseFrom as the one entry point that starts a fresh line list from a piece of text and its origin. That way loading from a file and loading from text that probably comes through the installed text provider share one path. The provider getter returns null until one is set, so callers of it need a look. StoreLine takes a string_view, probably so it copies only when there is room.

The key lookups also repeat the same loop: scan from a header until the key, the next line starting with "[", or the last line. I am moving that into ScanSection. Tests should check three things: ParseFrom returns false when the lines overflow, including an overflow inside an include; it returns true in normal cases; and ScanSection stops on the last line when the section is at the end of the file and the key is missing.